In full screen the dock appears when the pointer touches the top row but vanishes as soon as the pointer moves down onto it, so its buttons, including Quit, cannot be clicked. There is also no keyboard way to switch full screen or to quit: F11, Alt+Enter and Alt+F4 all go to the game. The window's close button should ask the same quit question the dock does, so a game in progress is not lost. A screenshot that cannot be written should make the run fail. Saved files (variable dumps, screenshots, ini files) must never be left half-written.

In `RouteMouse`, full screen computes `want = ev.y <= 0` on every mouse move while nothing is pressed on the toolbar. The dock therefore shows only while the pointer sits on row zero. Moving down to a button, which lies within `TToolBar::kDockHeight`, hides the dock again before it can be clicked. I want some hysteresis: the dock appears when the pointer reaches the top row and stays while `ev.y < TToolBar::kDockHeight`. In code that is `dock_shown_ ? ev.y < kDockHeight : ev.y <= 0`. This keeps the trigger as narrow as before but lets the pointer travel onto the buttons.

For keys, `HandleEvent` now hands every key down (except repeats) and every key up in range to `hooks_`. I'll intercept three combinations before that: F11, Alt+Enter and Alt+F4. Alt is not a field on the event, so I track `alt_down_` from `VK_MENU` down and up. A focus change can hide the release, so I reset it on activate and deactivate; otherwise Alt could stay stuck and turn a later Enter into a full-screen switch. The Alt press itself still reaches the game, because only the second key is taken. When a player key goes down I remember it in `swallowed_up_` and drop its matching key up, so the game never sees a lone release. I set that before the repeat check, so a held F11 neither flickers the screen nor leaks its release. Only one pending key is remembered, which is enough because these keys are pressed one at a time.

Closing gets one entry point, `RequestClose`. If `Closing` is already set, the game is ending and it just sets `close_requested_`. Otherwise it goes through `AskQuit`, as the dock's button does. A window-manager close (`kClose`) and Alt+F4 both use it. `kQuit` still sets `close_requested_` directly, as it does today. I'm adding `PlayerKey` and `RequestClose` to the class along with the three new fields.

`TakeScreenshot` today prints a message on failure and carries on, so a scripted run that asked for a screenshot still exits zero. I'll set `screenshot_failed_` and expose it through `ScreenshotFailed()`. The code that picks the exit code still needs a look so that it checks this flag.

For the dump of variables, `CloseSequence` truncates the target through an `std::ofstream` and never checks for errors. When `DumpVariables` fails it writes an empty file through a second, duplicated branch. I'll fold both cases into one write of `out`, cleared when the dump fails, so an empty file is still written as before. The write goes through a new shared `TrySaveFileSafely`: it writes a temporary file beside the target and renames it over the target only once complete, and any error message goes to stderr with a `--dump-vars` prefix. The same helper should replace the direct stream writes in the PNG writer, the ini writer and the DIB save paths. For the PNG, that means encoding into memory first so the bytes can be handed over whole.

Tests should pin down several things. In full screen, a move to the top row followed by a click slightly lower reaches Quit and, with the answer yes, ends the run. The same clicks without full screen stay in the game. F11 and Alt+Enter each toggle full screen. A close request answered "no" keeps the game playing to the tick limit, while "yes" or Alt+F4 ends it at that tick. I'd also like a check that an unwritable screenshot path gives a nonzero exit.